On the record page, cut, copy, copy-address and paste do nothing, and importing an XML record always reports that nothing was read. Users need the clipboard commands to work on fields and pictures. They also need XML record text to fill the shown record: field texts, date fields, pictures and flow text.

Right now Form2::XMLimport ignores its text and returns false. cuting_Click, cpy_Click, copyadress_Click and pasting_Click have empty bodies. I am replacing those stubs with real bodies, and the header gains private helpers for them. PastePicture takes a field index and a QImage. SetImportedPicture sets a field's picture from a file name. AddImportedFlowLine appends one line of flow text and says whether it was accepted. There is also a public SetImportedFieldText, because a date field has to take a date value rather than just box text.

Pasting or importing a picture replaces a file the shown record already names. Deleting that old file at once would leave the stored record pointing at nothing if the user never saves. So I route the old path through RecordStore::DeleteAfterSave. That path is removed only after SaveRecord succeeds for that same record. Tests should cover three cases. The old file survives until the save. A record left unsaved keeps its file. A date field gets its value from imported text.